The `--font` option handler in the screenshot extension hand-rolls the same check that other file-name options need: reject an empty value with "needs a file name", otherwise store it. Replace the hand-rolled code with the shared option-table approach. The option's behaviour and error text should stay unchanged.

Today `addOptions` registers `--font` with an inline lambda. It returns an `Error` of kind `BadInput` with "needs a file name" when the value is empty. Otherwise it assigns the value to `font_` and returns `std::nullopt`. This is boilerplate: a required, non-empty string option written into a member. It probably repeats wherever options take a file name. The common tools directory has an option-table header that likely offers a helper for exactly this. So I include that header and use `sim::nameInto(font_, "needs a file name")` instead of keeping a private lambda. A private lambda would drift from the other options over time.

I still need to confirm that `nameInto` rejects only the empty string. It must use `BadInput` with the message I pass, and store the value by reference into `font_`. The extension must outlive the table's use of the callback, as it already does with the `this` capture. A test should check two things. `--font` with an empty value fails with "needs a file name". A non-empty value ends up in `font_`.